Error dialogs in the graph window spell out their Dutch text inline at each call site. The "Oeps" caption and the "not a valid whole number" wording are repeated in several places and can drift apart. The swatch line-width dialog should use the same caption and wording as the other graph error dialogs.

Today setSwatchWidth rejects a bad line width by calling host().messageBox with a literal "Oeps" caption. Its body is also built inline: the answer in quotes, followed by "is geen geldig geheel getal." The other graph files are switching to a shared caption constant, kErrorCaption, and to helpers such as notWholeNumberMessage and badRangeFieldMessage. So this call site is now the odd one out.

I'll include graph/graph_messages.h and call notWholeNumberMessage(answer) with the shared caption. The other callers pass a source and a setting name too, so the single-argument form probably produces the plain sentence. I still need to check that it really does, so the user sees the same text as before. Nothing else changes: Grid still returns false early, and a bad width still returns false without touching the swatch. A test should feed a non-integer width and check three things: the caption, the exact message, and that the swatch width is unchanged.